The main window currently makes its whole menu structure public: the session it edits, every popup menu and every menu item. Tests and other windows reach into these fields and trigger or inspect them directly. This ties outside code to the window's internals. It also lets any caller swap or change a menu item or the session behind the window's back. The main window's menus, items and session reference should become private. Outside code should keep only what it really needs, such as the card access item and the undo and redo items that the card window also offers. The frame-text tests must keep passing without touching those fields.

Right now MainWindow declares `Session &context` and a long block of menu pointers in its public section. That block covers fileMenu, loadText1Action, saveText1Action, loadText2Action, saveText2Action, ansiEncodingAction, utf8EncodingAction, unicodeEncodingAction, auditAction and many more. The frame-text tests use those fields directly through `f.window->loadText1Action->trigger()` and similar calls. The main-window tests and the card-output tests do the same. Once I move the fields into the private section, every one of those expressions stops compiling. So this test file has to change with the header.

The tests need some way to reach the items that does not depend on public members. The test code already has a `control<T>(window, name)` helper, used for widgets such as `clipboardButton`, `frame1TransparentBox` and `cardTopSlider`. The main-window tests rely on `objectName()` for their failure messages, so the menu items probably already carry object names that match their field names. Looking them up by name through `control<QAction>(f.window, "loadText1Action")` keeps each test exercising the real action through `trigger()`, `isChecked()` and `isEnabled()`. I still need to check that every action these tests touch has its object name set to exactly that string. That covers loadText1/2, saveText1/2, the three encoding actions and auditAction. Otherwise the helper presumably fails the lookup or returns null.

I could have added public getters for each item, or made the test classes friends of MainWindow. Getters would rebuild the same wide surface I am trying to shrink. Friend declarations would tie the production header to the tests. Looking items up by name is already the convention for widgets, so reusing it for actions keeps the tests consistent.

Production code is a different case. The card window really does offer card access and undo/redo as well. For that I keep two narrow accessors on MainWindow: `cardAccessAction()` returns cardEditingAction, and `historyActions()` returns the undo and redo items. Whatever code in the card window used to reach the public fields directly must switch to these. I need to find those uses and update them. Making `context` private is part of the same change, so anything outside the window that read `w->context` also needs a look.

In this file the change is mechanical, but a few cases matter. The encoding test builds a list of action/encoding pairs and triggers each one in turn. Each entry now comes from its own lookup, and that works because `control` returns the same QAction object every time for the same name. The final check that utf8EncodingAction is no longer checked depends on the same identity. Several tests trigger loadText1Action or saveText2Action more than once. They repeat the lookup each time, which is harmless.

The behaviour under test does not change, so the existing assertions remain the specification. They cover which dialogs appear (kMessage170, kMessage1137, kMessage1143, kMessage1144), the frame contents after a load, the numbered file names on save, and whether auditAction is enabled after a load. If every test still passes after the switch to name lookups, the object names line up and the encapsulation did not change how the window is wired. A compile-time guarantee comes for free: any test that still reaches a private member will fail to build.